In the main window, the web constructor command, the Settings command and "show snapshots" for a vigilet currently do nothing: each returns at once, as if the window had been cancelled. Inside the task editor, an alert item's test button shows no real alert, and a property that wants page elements has no constructor to open. The web constructor, the settings sheet and the snapshot archive now exist, so these commands should open them. The constructor should hand back both the chosen elements and the address they were picked on. Until this is done, users cannot reach these features from the frame.

Right now CFrameWindows has three stubs, with a comment saying the web constructor, the settings sheet and the archive pane will bring their own windows later. RunWebConstructor returns nullopt, RunSettings returns false, and ShowVigiletSnapshots returns false. RunEditor builds an editor environment, but it never sets an alert sink or a way to pick page elements. So the alert test button and the element-picking property inside the editor are dead ends.

The constructor's result type has to change. Returning std::optional<CString> only carries the items XML. The user can navigate inside the constructor, so the address the items were taken from may not be the one passed in. I'll return an optional of mq::vigilets::CPageElementsAnswer, holding the XML from WriteItemsXml() and the address from GetItemsAddress(). The IFrameWindows interface changes with it. So do the test fakes, which will build the answer from an optional stored address and fall back to the requested address.

I'll put one private helper, RunConstructor(parent, address, items), behind both entry points. The frame command passes empty items, and the editor's pickPageElements callback passes the property's current items so existing selections come back preloaded. An empty items string becomes a null pointer for SetPage, so the dialog starts fresh instead of parsing nothing. The constructor environment gets the data folder and a temp folder. I prefer the main frame's private temp folder from Lifecycle(). I fall back to the app's temp folder when there is no main frame or the private one is empty. The environment also gets the balloon-tip setting, the shown-tips set and the message sink. I read the proxy flag, login and password on the GUI thread and copy them into the environment, because the dialog's worker must not touch app settings and must not log them. The dialog is two-phase. If Create fails, I Destroy it and return nullopt. Otherwise I use ShowModal, take the answer only on wxID_OK, and Destroy it in both cases.

For pickPageElements the parent matters. The editor is modal and is the active window while its property asks, so I'll use wxGetActiveWindow() and fall back to the editor's parent if nothing is active. Capturing `parent` in the lambda is fine because the callback only runs during RunEditor. While wiring the editor I'll also set env.alerts to the app's alert manager, so the test button shows real alerts.

RunSettings forwards to ShowSettingsSheet with a dynamic_cast of the parent to CMainFrame. That cast may yield null, so ShowSettingsSheet probably has to cope with that; it still needs a look. ShowVigiletSnapshots asks the main frame's ShowVigiletSnapshotsInArchive and returns false when there is no main frame. The new includes are AppPropertySheet, MainFrame, TaskConstructorDlg and wx/utils for wxGetActiveWindow.

For tests: the list tests' fake should check that a constructor answer with a different address flows through to the vigilet. The archive tests should check that ShowVigiletSnapshots selects that vigilet's runs in the pane. A test should also check that cancelling the constructor yields nothing. The real dialog path with proxy values is worth a GUI test that confirms the dialog opens and closes cleanly on cancel.